The METER key's tab row has a NAME LIST tab, but nothing fills it. Its memorizer slot is null, so pressing the NAME LIST soft key opens nothing. The NAME LIST screen is about to exist in its own module, which also owns CH DISPLAY's DCA page. That screen needs a way to put its layout into the meter tab row's third slot. The layout must carry the usual meter framing: the tab row with NAME LIST marked as current, and the memorizer mark. The screen must also be able to add its own soft keys, which should take precedence over the tab row's keys at the same position.

Today CMeterScreens builds two tab screens through WriteTabScreen, the METER screen and the LAYER VIEW screen. The memorizer is constructed with slots for m_meter and m_layerView and nothing else, so slot 2 is null. WriteTabScreen always installs OnMeterScreenKey as the window's key callback. It writes the screen LED and key and the page. It then writes the tab line, the SelectMemorizerEntryCmd pointing at the layout, the included m_tabRow, and a CLCDFKeyTabCurrentB for the screen's own tab. There is no hook for another module to supply a screen of the row, and no way to add keys after the current-tab key.

I want the NAME LIST module to reuse exactly this framing, so the row stays consistent across tabs. I will not copy the tab row logic into the new module. I add a CHMILayout m_nameList owned by CMeterScreens and put its address in the memorizer's third slot. A public WriteNameListScreen takes the screen factory, the page writer and a keys writer, and calls WriteTabScreen with tab 2 and the label "NAME\rLIST". GetNameListLayout exposes the slot, probably so the new module can open it.

WriteTabScreen needs two generalisations. The key callback becomes a parameter that may be null, because OnMeterScreenKey is the METER screen's behaviour. Null means no callback command is written at all. Given the METER screen now passes OnMeterScreenKey explicitly, LAYER VIEW's call should pass the same to keep its behaviour; I need to check that call site. Second, an optional keys writer runs after the current-tab key, so a later key at the same position wins.

Owner order matters: CNameListScreens is created after the group screens and reset before them in the destructor. Tests should pin three things. Before NAME LIST writes its screen, the slot is empty. After it writes, the NAME LIST soft key opens m_nameList with tab 2 marked current. Its own keys override tab-row keys at shared positions.